Thumbnail generation spends much of its time on memory rather than pixels. Each photo decodes into a freshly allocated pixel buffer, and when the photo is wider than the thumbnail, that buffer is thrown away as soon as the thumbnail is fitted. Getting fresh pages for every photo costs more than the rest of the pixel work. Workers that process many photos in a row should stop paying that cost each time.

Today decode_jpeg_road opens the file and calls decode_jpeg_scaled, which builds a ScaledJpeg whose picture.px8 starts empty and grows for each photo. In make_thumbnail, when the upright width exceeds kThumbMaxWidth, fit_thumbnail_oriented produces a new picture and the old one, with its large px8, is destroyed by the assignment. So every photo allocates and releases a decode-sized buffer, and touching new pages dominates. I want each worker to keep one buffer and hand it back to the decoder next time. decode_jpeg_scaled now takes a storage vector, defaulted to empty so other callers keep compiling, and moves it into out.picture.px8 so its capacity is reused. Whether the decoder keeps the capacity when it sizes the rows still needs a look.

A thread_local vector fits because workers are threads and this needs no locking. Passing a buffer through every call signature would spread further. I only recycle on the fitting path, where the big picture is really dropped. On the apply_exif_orientation path the pixels become the thumbnail, so nothing is kept there. I cap what is kept at 16 MiB of capacity so one huge photo does not pin memory per thread. The fitted picture has to be built before px8 is moved out, since it reads from it. Tests should check that repeated thumbnails give identical output, for large and small photos and for grey and RGB images.